Several test files each carry their own copy of the same process helpers. These include starting a program the way the desktop's opener does, finding the run's keeper up the parent chain from Perl, and a Perl snippet that spawns session-detached daemons. The copies have drifted apart: one takes a sleep time and checks for a failed fork or a short read, while another is fixed at 120 seconds and ignores both. One shared, careful version is wanted. Separately, the held-start test's injected write failure should target the write that the held start actually makes.

In this file, StartLikeTheOpener(seconds) uses a pipe and forks a starter. The starter calls setsid and forks a child that execs /bin/sleep, writes that child's id back through the pipe and exits, so the program ends up under the test as subreaper. This copy returns -1 when the fork fails or the read comes up short, and it only waits on the starter when one exists. The copy in the left-over-process tests has no seconds argument and always sleeps 120. It ignores the read result and calls waitpid on the starter unconditionally. The same file defines kFindKeeper and Daemons. The screenshot test inlines both of those Perl fragments again inside DaemonScript, using a local say helper and its own fork loop.

I'd rather move these into one shared support header under vt than make one test file include another, or tidy each copy in place and let them drift again. The shared StartLikeTheOpener has to keep the seconds parameter, because this file needs both "120" for the lasting program and "0.05" for the churning ones. It also has to keep this file's stricter handling: -1 on a failed pipe, fork or short read, and no waitpid on a negative starter. Callers then use vt::StartLikeTheOpener, vt::kFindKeeper and vt::Daemons. DaemonScript collapses into kFindKeeper, a line that appends the script's own pid to the pid file, Daemons(pidFile, kDaemons, "0"), and then the kill of $keeper and the final sleep. The Perl text changes a little there, so I need to check that the pid file still gets the script's pid first and then one line per daemon. I also need to check that each daemon still calls setsid and sleeps 120 with its parent gone.

The held-start test makes writes fail with ENOSPC by naming the subject "held.pl". The data probably reaches disk through an unnamed file in the test's root before it is given its name, so a match on the final name may never hit the write being held. Using Sys::UnnamedIn(Root()) as the subject aims the fault at that write. I still need to look at how the write-behind path names its file to confirm this.

No new test is needed. The orphan-keeping test, the two-runs-without-keepers test and the screenshot stop test should behave exactly as before with the shared helpers. The held-start case with writeFails should now really see the write fail and end with the expected exit code.